A command can currently be told to write an output to a path that is really one of its inputs, or another of its outputs, under a different name. Examples are a hard link, or on Windows an 8.3 short name or a name with trailing dots or blanks. Such a path should be refused before anything is written, the same way same-spelled paths already are, so that no input is silently overwritten.

Today Command::claim compares only claimKey strings. A path that spells the same folder entry, in any letter case, is caught and, when either claim is an output, refused through the output/output or input/output messages. Two different names of one file get different keys, so they pass. I'll keep the key check first. When the key is new, I'll look up fileIdentity and keep a second map, identityIndex_, keyed by device/inode (volume serial and file index on Windows). A match there goes through the same refuse lambda. Before refusing, I have to erase the just-inserted claimIndex_ entry so that no dangling index stays behind.

Outputs replace a link at their name rather than writing through it. So for an output I pass followLinks false and compare the link's own entry, using lstat, or FILE_FLAG_OPEN_REPARSE_POINT on Windows. Inputs follow links. A name that does not exist yet has no identity and is simply recorded. On Windows there is one extra check up front: an output name that the system completes to an existing file of another name, such as an 8.3 alias, is refused outright. otherLongName always returns nullopt elsewhere. Cleanup should reject such names too. Tests should create a hard link to an input and use it as an output, expect a refusal, and check that the folder is unchanged.